When a seller lists many rows with 上架 and then chooses 退出 right away, some of the stamped records have already been handed to the store's writer and are still in flight, while others were never handed over. The exit should show its wait dialog "正在保存修改过的宝贝，请稍候……" promptly, count every record still to be written, including those in flight, before it waits on anything, and finish with each goods file holding exactly what the program has in memory. Without this, the program can look frozen with no window at exit, and the progress count can be wrong.

The trouble sits between two save paths. The timed save, which I can drive through SaveUnsavedGoodsSlice, hands unsaved records to the store's CStoreWriter. The writer then works on them in passes. The records keep their unsaved flag while they are in flight. The exit then saves whatever is left. If the exit first waits for the writer to go idle and only afterwards raises its dialog and sets the range, the user sees nothing during that wait. The range would also count only the never-handed records and miss the ones the writer still holds. I still need to check how Exit orders these steps today, but that ordering is the likely cause.

What I want is for the exit to raise its dialog and set one range that covers every record still unwritten, both in flight and never handed over, before it blocks on the writer. Progress should then advance to the end of that range. Folding the writer's pending work into the dialog's count fits better than flushing the writer silently first. A silent flush is exactly the windowless stop the bench's exit_dialog_after_ms figure measures, and its goal for E and D is under 200. Having the exit write the in-flight records again itself would race the writer on the same files, so the exit has to wait for the writer, just after counting.

The test needs both kinds of record at the moment of exit. I add two groups of four goods, titled 库存甲 and 库存乙, all in stock and on the marketplace, and list them one group at a time through a CDialogJobRunner answering 是. The commandPace is SlicePace{1, 2}, so listing runs in slices. I hold the writer's passes, list the first group, and drain the timed save so those records reach the writer. Then I wait until the writer is no longer idle. Only after that do I list the second group, which the writer never receives. The queue should then hold 2 * kEach. The scripted dialog texts should be the two "有4件…上架到淘宝" confirmations.

Before exit I record, for every record, its file path and its expected bytes from GoodsCsvBytes with the goods keys. Each record must still be unsaved at that point. That confirms the in-flight ones are still owed a write.

Ordering is the subtle part. While the writer is held, a thread watches the headless wait's calls for the first kSetRange and then releases the hold. If the exit waited for the writer before counting, no range would appear. The watcher would time out in WaitUntil and release anyway, and countedFirst would be false. So that flag is the assertion on ordering, and the timeout keeps the test from deadlocking. The writer must be released from another thread because Exit runs on the test thread.

After the join, I assert that exactly one wait text appears. There must be exactly one range, {0, 2 * kEach}, not a second one added when the writer drains. The last position must be 2 * kEach. Each file must match its expected bytes byte for byte, which also proves the exit does not leave a stale or half-written copy where it overlaps the writer. The test needs the tests/wait_until.h and headless_wait includes.